When the server answers a frame download with status 200 but the body is not a picture (for example an error page), "Save as TIF file" writes that body over the file the user chose. The user's existing file should be left untouched and no stray file should appear.

Today SaveAsTifFile hands the URL and the chosen path to Downloader::DownloadToFile. That writes through a temporary file and renames it only when the fetch succeeds. Fetch counts any status from 200 to 299 as success, so a 200 error page gets committed as frame.tif. A 204 is also accepted, and so is a body shorter than its announced length if curl does not flag it. Checking the status alone cannot tell an error page from a TIFF. The body has to be judged by whether it decodes as a picture. I want that check in the caller, which knows a picture is expected, and not hard-wired into DownloadToFile, which also serves text files. So DownloadToFile takes an optional check, empty by default. Here it decodes with DecodeImage, and FetchFrameToWorkingFolder uses the same check. Fetch itself gets stricter as well: it accepts only status 200 and rejects a body whose size differs from the announced length.

In this file the test prepares an old frame.tif and serves an HTML page with status 200 for kMoonFrame2024. It then pins down three things. Exactly one request is made. The old contents survive. The folder holds only frame.tif, so no temporary file is left behind.